Several test files fork a child by hand to run code under a changed resource limit, such as a file size cap or a descriptor cap, and then wait for it and decode its exit status. The SafeFile tests keep their own local fork helper with a watchdog. This repeats the same fork, wait and status-decoding logic in several places. A write that blocks for ever can hang a test. We want one shared way for tests to run a body in a child and get back its exit code, so the tests stay short and behave the same way.

In this test file, a local helper called InChild forks, arms alarm(seconds) in the child, and exits with whatever the body returns. In the parent it waits and maps the status to the exit code, or to 128 plus the signal number. The ReadAhead and FileTransfer tests repeat a plainer version by hand: fork, _exit, waitpid, then ASSERT_TRUE(WIFEXITED) and check WEXITSTATUS. They have no watchdog, so a blocked call there would hang the suite. The shared test header already offers RunUnprivileged, so a sibling RunInChild there fits. The other files now include Unprivileged.h to get it.

I'm moving the helper out rather than copying InChild into each file, so the watchdog and the status decoding live in one place. The FIFO and RLIMIT_FSIZE tests here just switch from InChild to RunInChild and keep their bodies. The other tests turn their _exit calls into return statements and compare the result to 0. One thing to confirm is that RunInChild keeps the default of a few seconds, because the calls here pass no timeout. The signal mapping also matters. If SIGXFSZ kills the child, the test should see a nonzero code that no body returns, not a silent pass.

The tests themselves pin down the behaviour. A FIFO with no reader must fail with Failure::Create and its message instead of hanging. Hitting the size limit must be a write error that leaves no temporary file. A copy that hits the limit must leave dst empty. The ReadAhead walk must still match the plain walk under a 128-descriptor cap.